The conversation store code and its neighbours do not follow one consistent layout. Some lines run very long. Constructor initialiser lists put one member per line with leading commas. Braced initialisers have no space before the brace. Long boolean expressions break before the operator. Includes in the test file are not grouped with the file's own header first. This makes reviews noisy, because every edit brings unrelated whitespace churn. I want these sources brought into line with the project's clang-format style, with no change in behaviour, so that later diffs show only real changes.

Right now the conversation store reads as if it were written against a wider line length and a different brace and operator style. Calls like the `std::any_of` in `containsAgent` sit on a single very long line, and the `std::find_if` lambdas in `applyAgents` and `createLocalDraftSession` run onto very long lines. The `AgentStore` constructor lists `m_api`, `m_answers` and `m_clock` one per line with leading commas. Aggregates such as `Created{...}`, `ChatSession{...}` and `ActionAnswer{...}` have no space before the brace. The multi-line boolean in `mergeSessionList` that computes `currentHeld` starts its second line with `&&`. None of this is wrong, but it disagrees with the style the rest of the project is moving to.

The cause is simply that these files were never run through the formatter with the current configuration. I want to fix that mechanically rather than by hand. Hand edits would drift again and would never match exactly what the tool produces. Running clang-format over the affected sources gives one canonical layout that anyone can reproduce. It also means a format check can be enforced later without first having to fix leftovers.

The results I expect follow from the configuration rather than from taste. Lines wrap at a narrower limit, so long signatures such as `applySessionSummary`, `applyHistory`, `updateMessageSteps` and `resolveUserAction` spill their last parameters onto an aligned continuation line. Initialiser lists pack onto one line after the colon when they fit, and the `m_clock` lambda continues on the next line. Braced lists gain a space before the brace. Binary operators stay at the end of the broken line, as in `currentHeld` and the step-matching lambda in `updateMessageSteps`. Long `ChatSession` constructions in `mergeSessionList` are split one field per line, which is what bin-packing off produces when the list does not fit.

A few spots need a careful eye even though the tool does the work. The `std::replace_if` call in `applySessionSummary` has a lambda in the middle of its argument list. The formatter moves all the arguments onto their own indented line, which looks odd but is correct. The Chinese string literals in the session-name code must come through byte for byte. The `std::max<qint64>` expression for `messageCount` must only wrap, not change. I will read the result to confirm that nothing but whitespace and line breaks moved. In particular, no token order changes inside any condition, such as the `DUPLICATE_WINDOW_MS` and `LONG_ASSISTANT_TEXT` checks in `addMessage`.

The same pass has to cover the files that change alongside this one, not just the store. The store's test gets its own header moved to the top of its include block, and its braced member initialisers and long helper signatures reflowed. The history-rebuilding code gets its `ChatMessage` constructions and wrapped conditions reflowed. `ChatRunController` gets the same constructor and `Outcome {}` treatment. Moving `conversation/AgentStore.h` to the top of the test's includes is a small real check, because the header must now compile without anything included before it. That is worth confirming rather than assuming.

Since this is layout only, no new test is needed. The existing store tests for drafts, session list merging, overlapping history loads, duplicates, step updates, action answers and the sign-out reset should all pass unchanged, and that is what pins the change down. A useful extra safeguard is to run the formatter again in check mode and confirm it reports nothing, so the files stay stable under the tool.